Several lines in the drawing test file, along with its shared test fixture and the drawing code, run past the project's configured line-length limit or are wrapped differently from what the project's formatter produces. This makes the format check fail and leaves the formatting of these files inconsistent with the rest of the codebase. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The drawing test builds its sample features inline with `withProps` wrapped around `square`, passing property maps and optional anchor points. Some of these declarations are written with long lines: `pogSocial`, and the `withProps` call for `pogColoured`, which sits on its own line after the `=`. They probably exceed the column limit. The `mpzp` declaration has the opposite problem: its anchor argument wraps onto its own continuation line when the formatter would break straight after the `=` and keep the whole call together. The same kind of over-long line shows up in the fixture's `square` helper and in the drawing code's single-line `for` loops and `if` statements that call `keep`. The cause is probably hand edits that were never run through the formatter.

I would rather reformat these spots to match exactly what the formatter emits than raise the limit or fence the blocks off from formatting. Any hand-picked wrapping would just be rewritten on the next format run. The formatter's choices are mechanical. Where the whole call fits after the `=`, it breaks there. Where it doesn't, it aligns the arguments under the opening parenthesis of `withProps`. For the budynki and gesut loops and the designation `if`, it moves the loop or `if` body onto its own line without adding braces.

Nothing here should change meaning. Every coordinate, side length, property key and value, and anchor, including the `std::nullopt` ones, must stay identical, and no statement may move into or out of a loop body. No new test is needed. The existing drawing tests should pass unchanged, and running the format check over these files should show no further differences.